The main frame identifies its docked panes by bare numbers. Pane 4 is the ladder, 5 the user I/O map, 1 the project tree, 10 the output. The show-pane menu commands reach a pane by adding an offset to that number, and the frame's form table uses it minus one. Nobody can read `paneId == 5` or `ShowPaneFirst + 8` without a lookup, and an off-by-one slips in easily. I want every pane named in the frame and its tests. Behaviour must not change: the same toggling, menu check marks and Edit-command focus notices.

Today `FrameCommandState` and `FrameCommand` turn a show-pane command into a pane with `n - cmd::ShowPaneFirst + 1`. `ShowPane(int paneId, bool)` hands that number to `Dock` and `Form`. It then decides who answers the shared Edit commands from raw comparisons. Ladder focus is always sent, as 1 only for pane 4. Map focus is sent unless the pane is 1, as 2 only for pane 5. A zero tree focus is sent unless the pane is 1 or 5. Tests read the same way: `Form(4)`, `Form(10)`, `ShowPaneFirst + 3`, and `forms_[paneId - 1]` in the test access class. So one 1-based number doubles as a command offset and, minus one, as a 0-based array index.

There are already named int constants such as `pane::LadderCode` and `pane::FindAndReplace`. Using them everywhere would help readability, but they are still ints. Nothing would stop a command offset or a table index being passed where a pane is meant. I'd rather make the pane a `PaneId` enum and keep the conversions in one place each. That means one helper from command to pane, its inverse for callers and tests, and `korvex::PaneIndex` for the form table. `ShowPane`, `Dock` and `Form` then take `PaneId`.

The risk is in the mapping. The first show-pane command must still open the project tree, and indices must not shift by one. The focus branches must still give the same values for the tree, ladder and user map. Tests should toggle the ladder through its command and check `isVisible` and the menu check mark. They should record focus notices after showing the project tree (only the ladder's focus) and the user map (the ladder's and the map's). They should also iterate the first nine panes in order when checking the online-entered actions.